The unit tests for the command line's escapes and its checked writer repeat themselves. Most rows of the escape table spell out the same expected text three times: once as shown, once for TSV and once again in JSON quotes. Two rows that only check characters shown as they are could be one. The three escape calls and the paired writer checks are written out by hand. The tests are hard to read and easy to get wrong when edited. I want them shorter, with every case and every expectation they cover today still checked, and the program-level tests still doing the rest.

Each case in EscapesEachOddCharacterInEachForm is a tuple of the input text and three expected strings, for Display, Tsv and Json. Most rows are mostly duplication. The TSV column usually equals the display column. The JSON column is usually the TSV text wrapped in double quotes. Only a few rows differ: a backslash (TSV doubles it), tabs and newlines (TSV uses \t, \n and \r where display uses \x09), the double quote and the control and kept-byte rows (JSON uses \u forms and escapes the quote). The repetition hides exactly those differences, and it is what a reader needs to see.

I'll keep the table but let "=" stand for "same as the previous form". A TSV of "=" means the display text. A JSON of "=" means the TSV text. The table holds JSON unquoted, and the loop wraps it in quotes, because every JSON string is quoted anyway. The loop then takes each tuple by value, not by const reference, so it can resolve the shorthand in place before comparing. I prefer this to a helper or a separate struct because it keeps one flat table. Every differing cell stays literal, so a reader sees at a glance which forms diverge and how.

Edge cases: "=" must never be a real expected output. No case expects a bare "=", so the shorthand is unambiguous. The chain matters for rows like a\b, where TSV differs from display and JSON follows TSV: JSON resolves to the TSV text in quotes, which is what the old row said. For the kept byte \xDCE9, TSV equals display but JSON differs, so only the JSON cell is literal. The empty string must still come out as "" in quotes for JSON, and the wrapping does that. I'll fold the two rows that only check text shown as it is (the Greek, CJK and emoji row, and the U+10000 and U+10FFFF row) into one row. Each character is checked independently, so this loses nothing.

The three appendEscaped calls with separators become a loop over the three Escape values, each followed by '|', so the expected string gets a trailing '|'. The padded view with a trailing low surrogate stays as it is. It still checks that no form reads past the view.

In the writer test, each pair of checks on the buffer size and the failed flag becomes one EXPECT_EQ on a std::pair. That reads as one state at one point, and a failure prints both values together. This needs <utility>. The size literal has to be a std::size_t so the pair types match, since buffer().size() returns that type. The rest of that test, including the assign workaround for GCC and the expected stderr, stays as it is.

The opening comment also shrinks to one line that points to cli_test.py for the rows and options. The outcome to pin down is the same set of expectations as today. Every row must resolve to exactly the strings it stood for before, including the quoted JSON forms and the C1, surrogate and bidi-control cases. The writer must still keep a buffer under one block, flush and fail once over it, and report the failure once. After editing, I'll rebuild and run the test to confirm the table still passes.